When Cancel is pressed, or the progress dialog is closed, while a unit's flash is being changed, the job rightly carries on until that unit's phases finish. Meanwhile the dialog keeps saying "Updating unit N...", so the press seems to have been ignored. The unit text should say the job is stopping after this unit, keeping the percent and any failed count, until the stop takes effect.

Today unitText builds the line from kUpdatingUnit with the unit row, unit percent and failed suffix, and nothing in JobCounters records that a stop was asked for. requestCancel on both the firmware and emulation job classes only forwards to job_. StoppablePhases already refuses a stop once a phase that writes or erases has begun, but the progress never learns about that. So I need two facts in the counters. The first is a stopAsked flag, set by requestCancel through progress_.update. The second is a unitCommitted flag, set by StoppablePhases at the first changing phase and cleared in finish. Firmware updates commit from the unit's start, so their path probably needs to set the same flag. Only when both flags are true does unitText switch to kStoppingAfterUnit, filled with the percent and suffix but no unit number.

A stop asked before any change must still show "Updating unit...", because the job will ask its question or stop at once. Keying the text on stopAsked alone would therefore be wrong. The text table test should pin down both rows: the stopping case with failures, and a firmware job with stopAsked but no commit. The firmware cancel test should check that the text starts with "Stopping after this unit... (".